The SSH side has its own code for resolving a host and opening a TCP connection with a connect time limit. The Remote Desktop side now works from a separate host and port and a trusted server certificate, so it will probably need to reach the server in the same way. A second copy of this logic would let the two drift apart. The connect step should live in one shared place that both can use. For SSH users nothing should change: the same messages for an unknown host, no address, a timeout or a system error, and the same blocking I/O limits once connected.

Today connect_tcp in the SSH code does everything itself. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and takes only the first result. It opens a socket with SOCK_CLOEXEC and SOCK_NONBLOCK and starts a connect. On EINPROGRESS or EINTR it hands off to finish_connect, which polls for POLLOUT until a steady_clock deadline and then reads SO_ERROR, returning a kOutOfTime sentinel of -1 when time runs out. After that it clears O_NONBLOCK with fcntl and sets the I/O timeouts from limits.io through to_timeval. Failures become texts::kCannotResolve, texts::kNoAddress, or kConnectFailed followed by texts::kConnectTimedOut or the system error text.

Only the resolve, connect and wait part is general. Which words to show, and making the socket blocking with read and write limits, belong to SSH. So I am moving the general part into a shared os::connect_tcp in common/os. It takes the host, the port and the connect limit. It returns a connection that holds either a socket or a failure that says what went wrong: cannot_resolve, no_address, timed_out, or system with an errno value. I don't want the shared code to return ready-made text, because the texts differ between SSH and the other users. A failure kind plus an error number lets each caller word things its own way.

The SSH function then becomes a translation layer. I switch on the failure kind and map each case to the same message it produces now. The system case passes the stored error to os::system_error_text, just as the old path passed errno or the SO_ERROR value. On success I release the descriptor into a TcpSocket, then keep the existing fcntl call that clears O_NONBLOCK and the setsockopt calls for the timeouts. I don't yet know whether the shared connect hands back a non-blocking descriptor. Clearing the flag here is harmless either way and keeps the SSH guarantee in one visible spot. The timeout text is passed straight to connect_error, so its wording stays as it is.

Several things need care. The switch has no default on purpose, so the compiler warns if a new failure kind is added later. I still need to confirm that no kind can reach the code after the switch while the socket is empty. The shared code must still keep the old rules: the deadline covers the whole wait, EINTR on poll retries instead of failing, the descriptor is close-on-exec, and an IPv6 host is written without brackets. I should also check whether it still stops at the first address or now tries each one in turn. If it tries more, a failure might report the error from the last address rather than the first, and that is a behaviour change for SSH users worth knowing about.

The includes become smaller. netdb, poll, cerrno, cstring and memory are no longer needed here, and neither are the AddrInfoFree deleter or finish_connect. fcntl, sys/socket, sys/time and unistd are still used for the flag change, the socket options and close. The new header has to be added next to system_error.hpp. The build files for the common library need a look so the new source is compiled and linked into the SSH target.

Tests should check that each failure kind gives exactly the SSH text it gave before. An unresolvable name should give kCannotResolve. A connect that never completes should give the timeout text within the limit. A refused connection should give kConnectFailed with the system error text. A successful connect should return a socket that is blocking and has the configured send and receive timeouts. The shared connect deserves its own tests too, above all for the deadline and for EINTR handling.